Player state that several parts of the game share has no common declaration in the globals header. This covers the camera catching up after a player drops out, the stage-clear music started by an exit walk, and the online client's copy of the host's player flash with its saved colour slots. The state should be declared once, defined, and reset to zero at startup, so every system reads the same values.

The globals header groups shared state by topic. The area block ends with flags like players_exited and area7_layer_flag, and the area scripts follow. Nothing here covers the player-level state the scripts and the netplay path need. That state is a flag for scrolling to the remaining player once one drops out, a flag for the stage-clear music having started from an exit walk, the flash code for the current update (0 none, or 1 or 2) that the host sends, the host's last received code, a 0..2 palette_cycle preset, and a client counter of updates since the host's flash stopped, capped at 99. The client also has to remember four colour slots per player so it can put them back once the flash ends. I am adding a "Players" section with extern declarations, the matching definitions, and zero resets in init_globals next to the existing players_exited reset. I am also noting the exit_walk_arrivals meaning on players_exited so it is clear how it relates to the exit-walk music flag.

I am keeping the colour slots as eight separate ints instead of an array so they match the flat style of the neighbouring globals. The users that read and write these values, such as the scripts, the player update and the packet code, probably still need a look to confirm they use these declarations. A test should check that after init_globals every new variable is zero. It should also check that a client with a nonzero host_flash_player_code restores the saved slots once the flash stops, with flash_restore_counter never passing 99.